On a machine with no printers, pressing "Imprimir..." in a report preview should not open a print dialog that offers to print to a file somewhere. It should say that no printer is configured and point to "Guardar como PDF..." in that window. Every test that builds the report engine should keep working.

This test double records each print job in `trabajos`. When it has a database, it renders the job through a real `MotorReportes`, with the destination switched to `Destino::ArchivoPdf` and the output going to `pdf_`. Today it builds the engine with a lambda that returns an empty `QPrinterInfo`, which fits the current `BuscarImpresora` parameter, a "find the default printer" hook. I am changing that parameter to `ListarImpresoras`, a function that lists the available printer names. With the list, the preview can tell that the machine has no printers before it opens `QPrintDialog`, and in that case show the notice.

Several test files build the engine with the same empty-printer lambda. Rather than rewrite it in each one, I am adding a shared `ningunaImpresora` to a support header, and this file includes it and passes it in. Because this double always prints to a PDF, the printer list should probably never be consulted here. It only has to match the new signature and report no printers. The engine test should pin down that the preview opens only `VistaPrevia` and shows the exact "Atención" message.